The customer-return document kind spells out its whole description by hand. Much of that repeats the retail sale's customer side: the customer partner column, table and name, the serial-numbered lines, the sale goods counter, the paid-reset rule and the "xsgl" rights column. The head and line column names are also typed out one by one in both kinds. Because of this, a change to the sale's customer setup can quietly miss the return. The return should take its customer side from the sale and keep only its own differences, while behaving exactly as it does today.

Right now `Sale::describe()` and `CustomerReturn::describe()` each build a `DocKind` from a default-constructed value. They assign every field by hand. Ten of those assignments follow one pattern: a head prefix plus the stems yfje, sfje, note, status, checker, chkrq and jsfs, then a line prefix plus dj, sl and zje. The sale uses "ls_" for both prefixes and the return uses "th_" for both. On top of that, the return repeats the sale's customer-side settings: `partnerCol` "kh_sn", `partnerType` "kh", `partnerTable` "jxc_khxx", `partnerNameCol` "kh_name". It also repeats `lineHasSerial`, `goodsCounter` "g_xspl", `pendingEditResetsPaid` and `rightsColumn` "xsgl". The rights column matters most. Audit code reads it to decide who may audit, so a copy that drifts from the sale's value would quietly change permissions on returns.

I plan to do two things. First, I'll add a small helper on `DocKind` that fills those ten columns from a head prefix and a line prefix, and use it in both kinds. Second, I'll have the return start from `Sale::describe()` and then overwrite what differs. Another option the code suggests is a shared "customer side" helper that both kinds call. But the return really is the sale's mirror, with the opposite row, stock and profit signs. Deriving from the sale says that directly, and any future customer-side field reaches the return with no extra step.

Deriving carries a risk: anything the sale sets that the return never set now leaks into the return. From what I can see, the sale sets `numbersAlsoIn` and `discountCol` ("ls_yhje"), and the old return left both at their defaults. So the return has to clear both after copying. `discountCol` in particular would otherwise point at a column that does not exist in "jxc_xsthd". I still need to read the rest of `Sale::describe()`, the part between its partner setup and its return. Every field set there has to be either overwritten by the return or reset to the default. That covers the money kind and text, log strings, modes, zero columns, scratch copies, rate column, signs and rights numbers. The return already sets most of these itself: `moneyKind`, `moneyText`, the log strings, `fixedMode`, `modes`, `zeroCols`, `scratchCopies`, `rateCol`, the signs, `entryRight` and `auditRight`.

Order also matters in one place. `dateCol` and the `useColumns` call must come after the copy so the "th_" names win. `counterBackOnUnaudit = false` must stay as the return's own setting, because the sale's value could differ. I'll leave a short comment at the top of the return saying what it takes from the sale, so a reader knows to check the sale when changing the return.

Nothing outside this file should need to change for the return, apart from the new helper on `DocKind`. Callers only read the finished `DocKind`. The same helper could later tidy the other kinds that follow the head/line pattern, but that can wait.

For tests, the strongest check is that every field of `CustomerReturn::describe()` equals its earlier value. That includes `discountCol` and `numbersAlsoIn` being empty, `rightsColumn` being "xsgl", and the column names all carrying "th_". A field-by-field comparison, or a test that lists the expected values, would catch a missed reset. It also helps to open the return windows and step through each tab, which the look test now does for both purchase and customer returns. That shows the derived description still drives the screens correctly.